When leaving a board with overrides still active, the prompt only offers return or leave. It never says exactly which registers returning would write, and Enter cannot back out. The technician should see every write before agreeing and should be able to cancel and keep the line open.

Today TDialogMessages::AskReturnOverrides builds a QMessageBox that lists the active overrides. It has two buttons, "Return to automatic" and "Leave them", and returns true only when the first is clicked. So the answer is a bool: there is no cancel, and the text names the overrides, not the writes that would follow. The window then asks the pages to return themselves, and it cannot show the writes in advance. I am dropping this special-purpose question from the TUserMessages interface, the dialog implementation and the test fake. The window will use the generic Ask with a TQuestion instead: Go means return, Other means leave, and Default is Cancel, so Enter does nothing and the line stays open.

The window has to collect the return writes from the In/Out and Calibration pages before asking, so it can name each one. The test should pin down a few things. Return writes exactly the overridden registers and no setting such as a simulation time. Leave writes nothing. Enter writes nothing and leaves both the window and the connection open, whether the question came from closing or from disconnecting.